Writing DXF entities allocates and copies more than it needs to. For every closed figure that has an exact curve, the writer gets the arc vertices as a fresh vector. When the curve already carries a fit for the requested tolerance, that vector is a full copy of it. Outlines with many curved figures should be written without a copy or a new allocation per figure, and the output must stay exactly the same.

Today `writeEntities` calls `fitArcs(const ExactCurve&, tolerance)` for each closed figure that has a curve. That function returns `curve.arcs` by value when the stored fit matches. It matches when the tolerance is the same and the first vertex sits at the curve's start. If there is no match, it builds a new vector from the `CurvedFigure` fit. Either way, each figure pays for a heap allocation. `arcVertices` only reads the vertices, so owning them is pointless.

I'll have the fitting code lend a read-only view instead. If the curve already carries a usable fit, the view points at `curve.arcs`. If not, the fit is written into a scratch vector that the caller owns and the fitting code clears before each use, and the view points there. I'll keep one scratch vector outside the figure loop, so it can reuse its capacity across figures. `arcVertices` then takes a `std::span<const ArcVertex>`.

One edge case matters. The returned view may point into the curve or into the scratch vector, and when it points into the scratch vector it goes stale at the next call that refits. That is fine here because it is used only within one iteration. The `arcs.size() >= 2` check behaves as before.

Tests should pin byte-identical DXF output in three cases: when stored arcs are reused, when a moved curve has to be refitted, and when several curved figures share the scratch vector.